Writing a large file in one go, such as a downloaded blob of hundreds of MiB into the blob cache or a delivered file, leaves all its pages dirty. The writer is then stalled by kernel throttling, or a final fsync flushes everything at once. Writeback should start while the file is still being written, with no promise of durability.

Today write_entry in the blob cache calls n_fd_write_all once for the whole blob. Nothing prompts the kernel to write the pages back before close, so they pile up dirty. For a file delivered with an fsync, that fsync then has to do all the work at the end. I want a small helper next to n_fd_write_all that takes the writes in order from offset 0. It tracks bytes written and where writeback was last started. Every N_FLOW_STEP bytes it calls sync_file_range with SYNC_FILE_RANGE_WRITE on just the range since then. I don't use fdatasync per step: that would block and promise more than I need. sync_file_range is only a hint, so I ignore its result. A kernel or file system that lacks it simply writes back later.

The loop splits each write at the step boundary, so a write that crosses it still triggers the hint at the right point. The first failed n_fd_write_all returns 0 and stops. write_entry switches to the helper, and the streaming file delivery can feed it chunk by chunk. A test should push more than one step through a file delivery and check the result is whole. It should also check that a write failure, such as EFBIG under RLIMIT_FSIZE, surfaces and leaves no .tmp file behind.